Today a download streams its body straight into the output device, and the caller only learns the status and headers once it is all over. So an error page, or an answer of the wrong kind, lands in the file before the caller can refuse it. Callers need to see the final answer's status and headers first and be able to stop before any body byte is written. The header comment should also say how the body arrives in pieces and what the time limit bounds during a download.

Right now `download` writes into `out` as bytes arrive and reports `(received, total)` through `Progress`. The status and headers only show up in the returned `HttpResponse`, and by then the body is already in `out`. I am adding an overload that takes a `HeadCheck` callback. It gets the final answer, meaning after any redirects, before the first body byte is written. For an empty body it runs before `download` returns. If it returns false, the transfer ends, nothing is written, and the response still carries its status and headers. I keep this as a separate overload rather than a defaulted parameter so that existing callers with or without a progress callback are unaffected. I also spell out in the comment that the body is delivered in 4096-byte pieces, with the last one shorter, and that the time limit bounds connecting and each stall, not the whole transfer.

The implementation probably needs to hook into the header-complete point and abort from the write callback. Tests should pin down three cases: a declined check leaves the buffer empty and still reports the status; an accepted check behaves like the plain download; and a connection broken midway still raises an error.